With --individuals, a variable whose values are numeric codes, such as a postcode, is always treated as a number. It gets a mean and a histogram instead of counts per modality. Users need a way to count such variables as qualitative for stats, crosstabs and charts, and the help text in English and French should document it.

Today the help text describes the --individuals options, including --order, but has no way to override a variable's nature. In the run code, --stats checks d.variables()[v].nature == Nature::Numeric, and crossTable gets only the variable, width and start. So a postcode column is always summarised with numericParameters, and it can be drawn as a histogram. I add a repeatable valued option, "qualitative". A std::vector<bool> asWords is indexed by variable, and a numeric(i) lambda combines the nature with that override. I use this vector rather than changing the dataset's nature, because crossTable needs the flag per axis too, so I pass asWords into each axis description.

A histogram of a variable taken as qualitative makes no sense, so the export refuses it with a message that names the variable. The help lines for --qualitative go right after --order in both languages, and they say the option may be repeated. Tests should check several things. Repeating the option marks every named variable. --stats on such a variable prints modality counts. A crosstab treats it as modalities rather than classes. The histogram export is refused. I should also check what variableNamed does with an unknown name, probably it refuses.